orvj-report cannot produce a PDF or print (--pdf, --print) from the command line by itself. A separate printing program, orvj-report-print, beside the executable, should do that work. The report tool then needs a way to start that program and wait for it. It must report the program's failure messages and exit status, so users learn why a PDF or print failed.

The platform layer reads files, locks them and finds the executable's own folder, but it has no way to start another program. I want one call, declared in this header, that runs a given program with an argument list. The child shares our environment, standard input and standard output, and we wait for it to finish. Its standard error is collected into a string the caller passes in, so the caller can add it to an OrvjError message. The call returns the exit status, or 128 plus the signal number when a signal ended the child. It throws OrvjError naming the program when the program cannot be started. I am adding `<vector>` to the header for the argument list.

On POSIX I plan to use posix_spawn, with a close-on-exec pipe duplicated onto the child's standard error. The read loop retries on EINTR, and waitpid is retried on EINTR too. Only the full build starts other programs, and that build has no Windows side. So the Windows version just throws a DeviceIO error saying that starting another program is not part of this build. Tests should check that standard error is captured, that the exit status comes back, that a signal gives 128 plus the signal number, and that a missing program throws.